The test waits give up after only a few seconds. On a slow or heavily loaded machine, a healthy run can outlast them, and the test then fails even though nothing is broken. The limits should be long enough that only a real fault ever reaches them, while a fault still fails the test instead of hanging it.

In this file, kLimit is five seconds and kWaitMs is 5000. The comment on kLimit calls it "the most any wait of these tests lasts". That treats the limit as an expected duration, when it is really a guard. A correct run normally finishes far sooner, but under load a five-second bound can be crossed without any fault, and the test fails spuriously. The fix is to raise both values to sixty seconds and reword the comment so it says the limit is reached only by a fault. I'm keeping the limits as named constants rather than dropping the timeouts. Infinite waits would let a fault hang the test, and the Streaming helper exists precisely to avoid that.

kWaitMs and kLimit must stay in step, one in milliseconds and one as a chrono duration, so 60000 and 60 seconds. Other test files carry the same five- or ten-second limits, plus literal WaitForCompletion arguments, and they need the same change. Those literals are best replaced by a named millisecond constant. No test behaviour should change except how long a fault takes to show up.